Each plugin processor class must keep producing its own matching editor class once it is created and started: BasePlugin makes BasePluginEditor, BasePluginOldStyle makes BasePluginEditorOldStyle, NorvaneEffect makes NorvaneEffectEditor, and Quilvern makes QuilvernEditor. Nothing in the suite checks this today. The editor hook is moving into the model, declared by the processors and defined by the editors, so a wrong editor type could go unnoticed.

The processors are set to declare their editor-creation hook in the model, while the editor code supplies the definitions. That split makes it easy for a subclass to fall back on its parent's editor without anyone noticing: a derived processor could link against the base definition and still build and run. The current tests cover things like DebugPanel knob and button layout, but none assert which concrete editor class a started processor produces. I want one test that goes through the whole chain and checks the dynamic type of getEditorComponent() with typeid. Comparing type_info for exact equality is stricter than a dynamic_cast, which would also accept a parent editor.

I'll add a small template helper that calls completeCreation(), then start(), then returns typeid of the dereferenced editor. It needs <typeinfo>. The base and effect classes run wrapped in WithoutAudio. Quilvern is constructed directly, and its user settings file is set to an empty juce::File first, probably so the test doesn't touch real settings on disk. If getEditorComponent() returned null the typeid would throw std::bad_typeid, so I'm counting on start() always creating the editor.